The two JobEndLock constructors each carry their own copy of the locking logic: a blocking lock off the callback thread, a try-lock on it or when asked. The refusal handling and its debug message are duplicated. This is a pure refactor, so behaviour must stay identical in every case.

Right now the default constructor checks OnAnyApplicationCallbackThread(). Off that thread it blocks on ctx_->jobEndLock.lock(). On it, it calls try_lock, and if that fails it nulls ctx_ and prints " another thread is starting or ending this job: refused". The Try constructor does only the try_lock part, with the same nulling and the same message. Both return early when ctx_ is null. Two copies of the same refusal path will drift if one gets edited later.

I'll move the logic into one private helper that takes a tryOnly flag and declare it in the header. The default constructor passes the callback-thread check and the Try constructor passes true. The helper keeps the null-ctx_ early return, so a null context is still a no-op either way. Refused() keeps working off ctx_. Tests should pin down three things: a blocking acquire off the callback thread, a refusal when the lock is already held for both the Try form and the callback-thread form, and null-context handling.